The RAII wrapper that closes a regular file opened for reading is written more than once: once in the firmware image loader and once in the catalog/digest code. The size checks on firmware files are repeated too. Each copy can drift from the others. I want one shared wrapper so every reader closes its file and reads it the same way.

Right now the loader has its own `FileHandle`, which gives access to an `OpenedFile` through `operator*` and then calls `readWholeFile` on the raw handle. The catalog and digest code has an `OpenFile` in an anonymous namespace. It does the same job but exposes `isOpen`, `size` and `read`. Both wrap `openRegularFile` and `closeReadFile`, and both forbid copying. I'll put one class beside those functions in this header and call it `RegularFile`. I'm taking the `OpenFile` shape because its accessors read better at the call sites than dereferencing to the struct. The destructor can rely on `closeReadFile` being harmless with `READ_FILE_NONE`, so a failed open needs no special case.

Both users then switch over. The empty, too-small and too-large checks, which are also duplicated, move into one shared size-check function. A test should pin down the error order: a missing file gives cantOpen, and a zero-length file gives empty before tooSmall. It should also check that a short read still reports cantRead.